The marker/satellite file handling spells settings control names ("mMarkerfiles", "mSatfiles", "ddbBodyTarget") as literal strings. The renderer config editor and the settings file do the same. A typo in any of these compiles fine and then silently reads or writes the wrong setting. These names should come from one shared, compiler-checked set, so renaming or mistyping one fails at build time instead of at runtime.

Right now MarkerSatelliteFiles keeps its two list names, kMarkers and kSatellites, as QStringLiteral constants. In addEntry and removeRows it reads the target body with m_settings.text(QStringLiteral("ddbBodyTarget")). ConfigEditor spells the same names again on its own: its kBody, and the markers and satellites locals in getParameterFromConfig. Nothing ties these copies together. If one side is misspelled, lookups quietly miss. The project is moving toward a shared ctl namespace of setting names that the settings table and the form also use. The settings file now uses SettingNames and SettingsTable instead of the old control catalogue. So I will include SettingNames.h here and point each literal at ctl::mMarkerfiles, ctl::mSatfiles and ctl::ddbBodyTarget.

I keep kMarkers and kSatellites as file-local aliases rather than replacing every use, so the bodies that pass them around stay untouched. kAllFiles is a file-dialog filter, not a setting name, so it stays a literal. Behaviour should be identical as long as the ctl values equal the old strings. That is what a test should check: adding and removing a marker or satellite entry still updates the same settings lists and calls changeConfigParameter with the body text held under ddbBodyTarget. I should also search for any remaining literal spellings of these names elsewhere.